Study records and sign-in state can end up belonging to the wrong member. An upload started for one member can have its record, counters and answered progress read or written for whoever is signed in when it goes. A sign-in or restore changes the folder, the record and the settings bit by bit, so one that is refused or hits a full disk leaves a mix of two members. An unreadable study database also gets in a member's way. Wanted: each record stays its own member's, and a sign-in either lands whole or changes nothing. A damaged database is replaced, and the member is told once.

Today `verifyUserPermissions` points the user's folder at the remembered id and builds `login` from "user_%@". Only after that does it answer, either through the account-status request or from the remembered "status". A NO from the server therefore already leaves the folder and record changed. `doLogin` on success puts `login`, several user defaults, the folder tree and "json/login.json" in place one after another. A write that fails partway leaves some of them new and some old. Uploads are just as loose. `DownloadViewController::goBack` reads the rows on a global queue and then calls `buildJsonFile(rows, …)`. That call works against whatever database is open when it runs, and a sign-in can land in between.

The cause is that a member's state has three parts: `login`, the folder from `FileManager::QoDownloadPath`, and the database queue in `SqliteManager`. Nothing makes them change together. I want a sign-in or restore to build everything aside: the folder tree, login.json, and the database with its tables opened beside the current one. It should then write what it remembers in one user-defaults write plus the password. Only then does it switch all three on the main thread. I considered rolling back after a partial failure, but a rollback can itself fail on a full disk. Committing only a fully built state is simpler to reason about. The staged state gets a `StagedSignIn`, and `commitSignIn` returns nullptr or the text to show. That text is "存储空间不足" for a full disk and "文件写入失败" otherwise.

For uploads, the record has to carry its member. A `StudyToSend` bundles the rows, the `DatabaseQueue` they came from, and the `Login`. A new `buildJsonFile` overload then reads and writes the kept copy, the counters and the answered progress in that database regardless of later sign-ins. It sends nothing (false) when the member or database is missing. I keep the rows overload so existing callers still compile. It takes `SqliteManager::current`, and I'll check every caller of it. `goBack` switches to `studyToSend()`. I also add `isSignedIn`, backed by an atomic `signedIn_`, so nothing uploads while no one is signed in. `signOut` clears that flag and calls `doLogOut` but leaves the record, folder and database alone. That way a late answer for the old member still lands in that member's own database.

`doLogin` gets a `remember` flag, false by default. Only the login screen passes true, which keeps "username", "userID", "NotLogin" and the password in the same commit. I also need a way to ask whether the server accepts a name and password without signing in. One use is reading back a password change whose answer was lost. `checkPassword` reuses the sign-in request, changes nothing, and reports Accepted, Refused or NoAnswer, never inside the call.

A database that cannot be read (missing, truncated or damaged) must not refuse a member. `SqliteManager::openAside` sets it aside and creates a new one. For that I lift the ".unreadable" naming loop out of `PPTDetailView` into a shared `setAsideBelow`. `databaseReset_` records what was set aside, and `takeDatabaseReset` hands it to the launcher once, which tells the member with `kDatabaseResetText`, then returns "". I still need to build the SqliteManager side: the queue that knows its member, opening aside, and the commit switch.

Tests should pin these down. An upload taken for member A, with member B signed in before it sends, must write only into A's database. A refused restore or sign-in must leave `login`, the folder, the defaults and the open database untouched, both in memory and on disk. A simulated full disk must produce the storage text and no change. A damaged database must yield a fresh one, with `takeDatabaseReset` returning what was set aside once and then "". After `signOut`, `isSignedIn` must be false and nothing may upload. A login answer that arrives after the timeout must change nothing.